When the listener holds the shared storage lock for a long time, the user-interface thread freezes: every storage step it runs waits for the lock with no limit. The user interface should instead give up after about 100 ms. Loading slots, renaming the slot file, resolving the slot path and saving edits should each report failure, and a save should report that storage is busy with a readable message. Event logging should still go through. Once the lock is free, the user interface should be able to take it again, including a second take by the same holder.

Today, as far as I can tell, each storage step the user-interface thread uses (LoadPhoneSlots, SetSlotFileName, PhoneSlotPath, SaveSlotEdits) takes the shared-state lock with an open-ended wait, the way SharedStateLock does in the listener. If the listener sits on the lock, the user interface blocks inside whichever step it called and cannot repaint or respond. The fix is a bounded take of about 100 ms for the user-interface side. Every one of those steps should use it and fail cleanly when it times out. None of them should fall back to an unbounded take of its own, because one unbounded wait anywhere brings the freeze back. SaveSlotEdits needs a distinct outcome, EditSave::Busy, with an outcome.message telling the user that storage is busy, so the dialog can explain the failure. WriteEventLog should not depend on the lock at all, so a log line written while the listener holds it still reaches the day log.

I could give the lock itself a global timeout instead. But the listener legitimately holds it for long stretches and should keep waiting normally, so the limit belongs to the user-interface caller. The bounded take has to be reentrant. Steps nest, and if the thread already holding the lock calls a step that takes it again, that step must succeed rather than time out against itself. Each take then needs its own unlock.

The test should pin down several things. A second thread must hold the lock while the main thread's bounded take fails, and no sooner than roughly 95 ms, which leaves room for timer granularity. Each step must return its failure value, and the save must report Busy with the busy text. After the release, a take must succeed and a nested take by the same holder must also succeed, with two unlocks. The day-log entry written during the hold must be present. The test also needs the day-log header for kDayLog.